Every call to a wide-loop dispatcher's run still does a guarded check of a function-local static before it reaches the chosen build, and the very first call goes through the thread-safe initialisation path. These kernels sit in hot paths and can be called very often, so that per-call overhead matters. After the first call picks the widest build the processor supports, each later call should cost only what a call through a function pointer costs. Calls from several threads at once, including the first, must still work correctly.

Today run keeps the choice in a function-local static const pointer filled in by a lambda. Because of C++ thread-safe static initialisation, the compiler probably emits a guard check on every call, and the first call takes the locked initialisation path. After that the choice is fixed, but the guard check stays on every call. What I want is for run to do nothing but load a pointer and call through it.

I could initialise a namespace-scope pointer with the chosen build, but that runs during dynamic static initialisation. cpuSupports might depend on state, possibly the capping that cpuCapFromName handles, that is not ready yet, so I would be exposed to initialisation-order problems. Instead I make the per-instantiation pointer a static inline std::atomic that is constant-initialised to a small trampoline. Its constructor is constexpr, so no dynamic initialiser runs. On its first call the trampoline works out the widest build, moving the old lambda body into its own function, then stores the result and forwards the arguments. Every later call loads the stored build directly. If threads race on the first call, each computes the same build and stores the same value, so the race does no harm. Relaxed ordering is enough because what gets stored is a pointer to code and no data is published with it. As before, the choice is fixed by the first call. This needs the atomic header, and static inline data members need C++17.

Tests should check that run still produces the same results at each build level. They should check that many threads calling run at once on a fresh instantiation all get correct results, and that after the first call the stored pointer equals what the widest-build selection returns.